Pressing update while another program holds the events database takes far too long. The page eventually reports a failure, but the wait is paid again for every event in the message. After the file is free, duplicate names in a message should not make the next update fail. The decoder rejects some messages it could read: a size field larger than the string, or trailing bytes after a null string. It also passes lone surrogates through, which corrupt the stored text. A very long VIRIDIO_EVENT_SERVER value is quoted whole in the warning.

Today storeEvents opens a transaction and calls Database::insertEvents for every record without looking at the result. It then tries to commit and rolls back if the commit fails. When another connection holds the file, each insert probably waits out the busy timeout on its own before failing. The loop ignores that failure and goes on to the next record, so a message of twenty-odd events costs twenty-odd waits before the commit fails. A failed insert is also invisible to the caller. If a later statement got through, the commit could store only part of the message.

I want the loop to stop at the first failing statement, so the window waits for the file once and then reports the failure. To stop there, I need to tell a busy file apart from a name that is already stored. A rejected insert could mean either, so I look the name up first. If that query is not active, the file is the problem and I stop. If it returns a row, I skip the record. This also covers a name repeated inside one message, since the earlier copy is already in the open transaction. An insert returning -1 then means a real failure. The existing rollback after a failed commit stays, and I note why: a failed commit leaves the transaction open, and the next update has to be able to start its own.

The test has to hold both lock shapes. With BEGIN EXCLUSIVE on a second connection, the inserts themselves meet the lock. Both connections get a 250 ms busy timeout, and the run must reach the failed status well under 2000 ms, which a per-record wait over 21 records would miss. With a plain BEGIN plus a SELECT, the inserts go through but the commit does not. In both cases eventCount must be unchanged afterwards. Once the second connection is closed and removed, the same message with one name sent twice must store exactly 20 new events and report success.

The decoder tests move in the same direction. A size field larger than the string now counts as complete, keeping only the announced string, and a null string followed by bytes is complete too. A lone high or low surrogate becomes U+FFFD, while a proper pair is kept. Otherwise the stored text could pair an unmatched surrogate with whatever follows. The decoder change itself still needs doing where the format is parsed. The damaged-message fuzz test can then no longer demand a byte-exact round trip. It should require valid UTF-16, an encoding no longer than what was consumed, and equal string bytes when nothing was replaced. The hostile-text update test gets a padded size field and a lone surrogate in admissionFee, and the stored fee must read back with the replacement character.

For the server address warning, any length of value can arrive. I quote at most 80 characters and drop a trailing high surrogate so I never split a pair. Then I add "..." after the closing quote when the value was cut. A 5000-digit value gives a good test, checked against the length of the quoted section.

Two smaller points belong with this work. durationText should say "On" a date when the first and last day are equal. The existing "From ... to ..." text for the same day has to be updated to match. A test that stores events through storeEvents should then show both forms.